Every change to the intent journal currently pays for a full durable replace: on POSIX a file fsync plus a folder fsync, and flushes on Windows too. Only the entry recorded before a command runs needs to be on the disk before going on, because losing it could let a payment run twice. The tidy-up changes should keep the all-or-nothing replace without paying for the flushes.

Today `ReplaceFileDurably` on POSIX writes `path + ".new"`, calls `fsync` on it, renames it over the target, and then fsyncs the containing folder. Every `IntentJournal::Save` goes through it, including `Finish` and `Resolve`, which only tidy up. The rename already gives old-or-new contents after a crash. The flushes only make the new contents hold. So I'm turning it into `ReplaceFile(path, bytes, synced)`. When `synced` is false it writes, renames, and returns true without any sync. When it is true it keeps both flushes. I'll switch the file sync to `fdatasync`, because the data is what matters before the rename.

I prefer one flag over a second method because the write-beside-and-rename steps are identical either way. The failure paths still unlink the temporary file in both modes. The base `Platform` declaration, the Win32 version (gate `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`), and the `FaultyFiles` test wrapper all have to follow. The journal passes `true` only from `Begin`. A test should check that a read-only platform still makes both modes fail, and that an unsynced replace leaves the new contents in place with no leftover `.new` file.